When the serial adapter is unplugged while connected, the program's cleanup is incomplete and can report the loss more than once. After a loss the old pack's data, counters and views are left on screen, and the next session's polling can start in a half-finished state. If the port vanishes during the short pause after login, the program still sends the next command to a dead port. Closing by hand and losing the port should end the session the same way. A lost port should give exactly one error box, and a manual close at most one message.

Two paths end a session today, and they have drifted apart. ReflashSerialComx notices a vanished port and does its own partial teardown. It clears portOpen, closes serial, clears typedPort, stops pollTimer, flips the buttons and shows a Critical box with the ControlPortClosed sentence appended. It never resets currBatNum, presentNum, deviceModel, the config and event models or ResetDeviceViews, so a lost session leaves stale pack data behind. CloseBtn_clicked does that reset, but in an awkward order. It sends logout, clears everything, then sleeps 50 ms before closing the port, so anything arriving in that pause can refill views that were just emptied.

The port can now also report its own loss through errorOccurred in MySerial, not only through the one-second scan. That creates a second way the same loss can reach the window, so I need one end-of-session routine, EndPortSession(lost), that both paths call and that returns immediately when portOpen is already false. That guard is what makes "the scan saw it" and "the port error saw it" one event. It also covers a loss that arrives while the manual close is still in its logout pause, because portOpen is cleared first. I prefer this over patching ReflashSerialComx to duplicate CloseBtn's reset, because a third caller is already coming and copies would drift again.

Inside the routine the order matters. I stop polling first. Only for a manual close do I send logout and wait 50 ms so it can leave; on a loss there is nobody to say goodbye to. Then I close the port and fix the buttons, and only after that do I deal with received data. What the closed session still sent should appear in the receive console through showReceived, using whatever the framer holds quietly. It must not be parsed, so I stop parseTimer and clear the framer. Otherwise a late frame would refill the views that are reset right after. I also clear GroupBtnFlag and pollTick, since a selected pack or a half-counted cycle would distort the next session's first polling chain. The rest of the reset stays as it was: the counters, deviceModel, CurrBatNumLab, the text browsers, the models and ResetDeviceViews.

Messages go through one place. Each subsystem that has its own running work ends it here and returns a sentence, or nothing; today that is only ControlPortClosed. I gather the non-empty sentences. On a loss I show one Critical box with the existing "diconnect" text and the sentences appended, with an Ok button. On a manual close I show an Information box only if there is something to report. Keeping the sentence list makes it easy to add the next subsystem without adding a second box.

OpenBtn_clicked has the matching hole. After "login debug" it sleeps 50 ms and then sends "pwrsys". If the port died during that pause, the loss has already been reported and the session torn down, so it should return before sending. The existing check before starting pollTimer stays.

Tests should pin down one box for three cases: the scan notices while idle, the scan notices during a chain pause, and only the port's own error notices during a chain pause. After waiting past the pause, exactly one Critical "Error" box with Ok should have appeared, pollTimer should be inactive and OpenBtn enabled. The channel tests that reached into rxFrame need reworking around the framer, and the reworked tests should probably check that leftover bytes are logged but not dispatched after a close.